Every test fixture that needs settings or a login state declares its own SettingsStore and LoginState and hand-wires them into the context. This is boilerplate that is easy to get wrong. The test context should own these services already connected, so fixtures only use them. The settings store header also moves to a new location.

Right now the configurator window test keeps its own SettingsStore and LoginState as members. In the constructor body it points t.ctx.settings and t.ctx.login at them, after every member, conf included, has been built. Those members are declared before the TfoConftor conf{t.ctx} member, but the pointer assignments run only after conf is built. The login and print-preview tests repeat the same wiring, and so do the bench fixtures. Once the test context carries its own settings and login and wires them into ctx itself, this copying goes away. That matches how CliRun now holds its services beside the Context.

In this fixture I turn store and login into references to t.settings and t.login. I keep the names so the test bodies stay the same, and I drop the two pointer assignments. Setting login.currentUser = "Ann" in the constructor still works through the reference. The include moves from setup/settings_store.h to settings/settings_store.h. I need to confirm that TestContext sets ctx.settings and ctx.login before conf is built. Otherwise the window would see null services. Existing tests that read settings or the user should show that the wiring holds.